In the fuzz input helpers, the code that turns input bytes into a real value and into a values count is two long switch statements. The choices they make are hard to see at a glance. I want both written more compactly, with a short comment on what each byte selects. The byte-to-value mapping must stay exactly as it is, so that saved inputs and any corpus keep producing the same objects. This is a readability cleanup only: no new cases, and no change to how often each case comes up.

Right now `real_value` reads one byte and switches on `b % 16`. Residues 0 to 11 return fixed doubles: both zeros, ±1, a NaN, both infinities, 1e308, 4.9e-324, 6.28318530717958, -2.0 and -50.0. Residue 12 returns `in.raw()`, and the remaining residues return `b - 200.0`. In `set_values`, each of the four size pairs reads a byte. Residue 0 of `b % 8` skips the attribute. Residues 1, 2 and 3 take the product of the pair's sizes, one less, and one more. Residues 4 to 7 give a count of 0 to 3. The result is then clamped to `b % 5` when it is negative or above `max_values`.

Nothing here is wrong. The switches just spread a simple table over about forty lines. I will turn the twelve fixed reals into a constant array indexed by the residue, and keep the raw and small-integer branches as one conditional. For the count, the three product cases become an offset table of 0, -1 and +1 indexed by residue. Its slot 0 is never read, because residue 0 returns early. The small-count branch stays as is.

The main risk is shifting an index, which would change which input yields which value. I will check each residue against the old cases: 0 through 11 in order, 12 for raw bytes, 13 to 15 for the integer. The product offsets must stay 1 to 0, 2 to -1 and 3 to +1, and the early `continue` must still come before any count is computed. `in.byte()` and `in.raw()` must still be read the same number of times and in the same order, so the rest of the input stream is unaffected. A good check is to run the existing corpus through the harness before and after and compare the objects it builds.